Dialog layouts keep their positions and sizes in twips, but converting a rectangle to pixels is awkward today. The message box form carries its own private helper for this, while the ask form spells out four separate twips-to-pixels conversions for every setGeometry call. The conversion logic is therefore repeated and scattered across forms, and the per-argument calls are hard to read and easy to get wrong. There should be one shared way to turn a twips rectangle into a pixel rectangle that any form can use, so every form's geometry reads plainly and converts the same way.

Right now MsgBoxForm has a file-local helper, `pixels`, in an anonymous namespace. It converts left, top, width and height from twips with `twipsToPixels` and builds a QRect. The form uses it for the picture label, the OK, Cancel and Ignore buttons, and the hidden `tempText_` line edit. AskForm has no such helper and calls `twipsToPixels` four times per widget for its entry field and its two buttons. Both forms do the same conversion, so it belongs next to `twipsToPixels` and `pixelsToTwips` in the shared twips header. That header notes that the console runs at a logical 120 dpi, with 12 twips per pixel.

I will add an inline `twipsRect(left, top, width, height)` to that header. It needs `<QRect>` included there. The header's other helpers are constexpr, but this one is only inline because I don't want to depend on QRect's constructor being usable in a constant expression. I'm choosing a new name over promoting `pixels`, because as a public name `pixels` would be ambiguous and would clash with the `pixels` parameter of `pixelsToTwips`. In MsgBoxForm I then drop the anonymous-namespace helper and switch its call sites to the new function. AskForm's calls become one-line `twipsRect` calls. `label->move` keeps its two separate `twipsToPixels` calls, since it sets only a point. Other forms that still spell out four conversions probably need a look too.

The behaviour should not change. Each coordinate still goes through `twipsToPixels` one by one, so rounding is the same, including odd values like 375 or 1095 that don't divide evenly by 12. A small test should pin this down. It should check that `twipsRect` gives the same QRect as four separate `twipsToPixels` calls, for values that divide evenly and for values that don't, such as 240 and 1095.